A picture thread can still hit the heap when it posts a repaint request. The previous request gets deleted only after the widget has taken it, so a new post can come before that deletion. Posting from picture threads should never allocate, even when requests arrive back to back.

Right now the RepaintRequest constructor registers the event type up front, via RequestType(), so that registration doesn't first happen on a picture thread. Posting builds a RepaintRequestEvent, and its memory probably comes from the RecycledBlocks<RepaintRequestEvent, 16> pool, which holds up to 16 blocks. That pool starts out empty, though, and a block only goes back into it when a delivered event is deleted. Deletion happens after the widget has already taken the request. The widget can then ask for another repaint, and the picture thread can post before the old event is freed. In that window no block is free and operator new runs on the picture thread.

My fix is to seed the pool with two raw blocks in the constructor, sized to sizeof(RepaintRequestEvent), allocated via ::operator new on the constructing thread, which needs <new>. Two covers one event still waiting to be deleted plus one new post. I'd rather seed per widget than once globally, because each widget can have its own pair in flight, and 16 caps the total. It still needs a look what Give does once the pool is full; probably it frees the block. A test should construct a RepaintRequest, then post twice without letting the first event be deleted, and confirm the picture thread makes no heap allocation.